A script can build text without bound. Each join is capped at 16 MiB, but nothing caps the total text that all of an evaluation's live values hold at once, so a short loop can pile up copies until the process runs out of memory. The interpreter needs a running measure of text held by live script values on the current thread, so it can stop an evaluation that goes past its ceiling.

Real arithmetic has a second problem. It can quietly produce an infinity or NaN that then lands in variables, results or amounts. It should fail instead with a clear message.

Today Value is a plain class with the compiler-generated copy, move and destructor. It holds a kind, an integer, a double and a std::string. Nothing records how much text is alive. kMaxStringLength guards a single '+' join in applyBinary, but a script that keeps many large strings in variables, arrays or temporaries is limited only by memory. The interpreter has no number to compare against a per-evaluation ceiling.

The cheapest exact measure sits in Value itself. I give it a thread-local byte count and a free function liveTextBytes() that returns it. Every constructor that takes text adds the string's size. The copy constructor and copy assignment add the copied size, assignment and the destructor subtract the old size, and a move carries the count with the text by clearing the source's string, so the source's destructor subtracts nothing. I considered counting inside the interpreter at each place a value is stored, but temporaries and builtin results would slip past. Hooking the special members catches every path. The counter is thread_local, so concurrent evaluations on different threads do not mix, and countText needs no atomics. Copy and move assignment must guard self-assignment, or untrack followed by track would be harmless but a self-move would clear the string and lose the text. Empty strings skip the call entirely. Move operations stay noexcept so vectors of Value still move on growth.

Tracking changes the cost of careless copies. compareValues calls toString() on one operand and the '+' path on both, which builds throwaway strings, though as plain std::strings those do not bump the counter. I add a textOf helper that returns a reference to a string's text, or to a static empty string for Empty, and use it in comparison and join. The join reserves once and appends. It still checks the combined size against kMaxStringLength before allocating. In the builtins, Pos switches to memmem so a long search does not take time in the product of the two lengths. That needs string.h and probably a look at whether memmem is available on every target.

For reals, I move the builtins' local finite() into a shared finiteOrThrow. It now tells NaN ("Invalid floating point operation.") from infinity ("Floating point overflow."). Previously Power reported both as the former. Division and the real fallbacks of Add, Sub and Mul pass through it, so a real result past double range becomes an error instead of inf. The header comment on applyBinary should say so.

Amount conversion gets the same treatment. fromDouble now rejects non-finite input first and delegates to a new fromScaled. fromScaled bounds the rounded value strictly between -2^63 and 2^63, both exact as doubles, so the int64 cast is defined. The SQLite currency column reading a REAL uses it instead of casting nearbyint directly. Amount::parse switches to overflow-checked accumulation of the raw value, including the rounding increment, instead of the kMaxWhole bound on the whole part.

Tests should pin several things. liveTextBytes must return to its starting value after copies, moves, self-assignment and destruction of string values. Assigning a string over a string must adjust the count by the difference. Moved-from values must hold no count. On the real side, 1e308*10 must give "Floating point overflow.", and a NaN-producing Power must give "Invalid floating point operation.". Comparisons between a string and Empty must keep their ordering, and text joined at exactly kMaxStringLength must pass while one byte more fails. Amount parse and fromDouble should be tested near the int64 limits.